On X11, when the window manager takes a shortcut such as Alt+F4, the program still sees Alt go down. SDL reports the key as held once the focus comes to a window, and it is delivered as a real press. Windows can then act on a lone Alt, for example by entering menu mode. Such keys should update key state only, and no window should hear of them. The program should also learn when the keyboard was grabbed, so a half-seen Alt gesture is dropped.

Today the SDL_SYSWMEVENT case only checks for a destroyed X window. Every SDL_KEYDOWN becomes a RawInput of kind kKey with down and repeat filled in. SDL synthesizes key-downs for keys already held when focus arrives, and nothing separates those from real presses. The cue available is the X event SDL hands over just before. A genuine press follows an X KeyPress or KeyRelease. A synthesized one does not. So in SDL_SYSWMEVENT I record in a member, x_key_, what kind of X event the last one was: 1 for a key event, 0 for another event, -1 with no X11. I mark a key-down held only when x_key_ is 0. Leaving -1 unmarked keeps non-X11 backends unchanged. This probably relies on SDL's syswm events being enabled and arriving before the translated key event, which I should confirm.

Separately, an X FocusOut with NotifyGrab means another client took the keyboard. I queue a kKeysTaken input for it. QueueRawInput then targets it at the focus window like a key and leaves the cursor position alone. TakeInput pops it and calls ForgetLoneAlt. TakeInput also drops held inputs, while async key state still follows them. A test should pin these down: an Alt+F4 taken by the window manager yields no WM_KEYDOWN and no menu activation, and normal key presses still arrive.